The comment on encodeListLine promises that leading blanks which matter are kept by quoting the value. As far as I can tell the list reader drops leading blanks anyway, so callers may rely on something that does not happen. The comment should describe what really happens.

Today the comment on encodeListLine says a value with a comma, or with leading blanks that matter, goes inside double quotes, so it reads back exactly. From what I can tell of the rules above it, the reader drops leading blanks whatever the encoder does. If so, the promise about leading blanks is one the format cannot keep. I still need to confirm this against the encoder and the reader. I would rather fix the comment than teach the reader to keep quoted leading blanks. That would change how every existing list file reads back.

The comment should then say three things. Commas are quoted so the value stays one item. Leading blanks are written as given and lost on read, so callers who want them gone trim first. A double quote or a line break makes the call return false, because the format has no way to escape a quote. The callers still need a look, in case any of them relies on leading blanks surviving. A round-trip test should pin this down. A value with a comma comes back intact. A value with leading blanks comes back without them. A value with a quote or a line break is refused.